After a device reset, the camera snaps back to the start view facing +z, but the car keeps whatever heading it had. The wheel, needle, body and wall probes are then placed at an angle to the view, and the probes check for walls in the wrong direction. The car's heading should return to straight ahead along with the camera, while the driving values such as the wheel position stay as they are.

Right now placeCamera puts the eye back at the start position and aims the target CAMERA_TARGET_AHEAD along +z. It does not touch carHeading, even though the wheel, the needle, the body and the probes are all placed from the heading. Since setUpScene runs on every device reset and the driving values are kept, a car that was turning before the reset comes back rotated away from a camera that now looks straight ahead. The fix is to set carHeading to 0 inside placeCamera, next to the camera setup, because that is where "facing +z" is decided. That needs the include of sim/driving.hpp. I reset only the heading and leave steerValue alone, because the wheel's own position is meant to be kept. The comment on setUpScene also has to say that the heading is now the one driving value that does not keep its value.

The test should steer left for a few frames while moving until carHeading is clearly nonzero. It should then lose the device at present and force a reset, and confirm that setUpScene ran again. After that it checks three things: the start pose holds, carHeading equals 0, and steerValue equals the value captured before the reset.